The trailing comments on the members of the record structs (T_DATA_CHANNEL and T_SAMPLEDATA) are padded by hand to a wide column. They don't match how the project's automatic formatter lays out such comments. Every run of the formatter over this header rewrites these lines. That makes noise in reviews and makes it look as if the structs changed when they didn't. The header should already be in the formatter's layout, so that formatting it again changes nothing. The struct members, their defaults and the comment texts must stay exactly as they are.

Both structs in this header carry trailing comments on most members: state bits, error bits, units and the channel index meaning. These comments are aligned by hand to a column well to the right of the longest declaration in each block. The formatter the project uses aligns consecutive trailing comments one space past the longest declaration in the run. So it pulls these comments left. The comment on sSetFlow, for example, ends up one space after "float sSetFlow = 0;".

The same formatter pass is being applied to related code. The program-preset header gets the same comment realignment. The tests get their stream operator chains broken and the include order adjusted. A table output function gets its long chain rejoined. So this header should simply take the formatter's output rather than keep a hand layout the tool will fight.

Alignment is computed per run of consecutive commented lines. That splits each struct into groups. In T_DATA_CHANNEL, sSetVolume has no comment, so it breaks the run. The fields above it align to the longest of their group, "QString sStartDate;". The fields after it (tSetTime, sVolume, tSampleTime, clColor) align among themselves to "int tSampleTime = 0;". In T_SAMPLEDATA, uiNummer comes before the commented run, and uiLogStartAddress and uiLogCount come after it; none of these has a comment, so they are untouched. The run from uiRecStatus to sAirPressure aligns to the longest declarations, "QList<T_SAMPLELOG> aSL;" and "float sTemperature = 0;", which are the same length. I should not fix these columns by hand. Running the tool and accepting its output is the only way to guarantee it is stable.

Nothing semantic changes. The types, names, initialisers and the text of every comment, including the °C, % and mbar units, must come through byte-identical apart from whitespace. There is no behaviour to test. The useful check is that the project still builds, that the existing readout and export tests still pass, and that a second formatter run produces no further change to this file.